Reading the wizard's lists slows down the finish when they hold many thousand entries. Every entry is a separate item object, and each one is read and converted on its own. Filling and reading large lists should be cheap. The lists should still look and behave as they do now for selection, appending and deleting.

Today AddList builds a QListWidget, so every entry is its own QListWidgetItem. The reading code already works around this. AnsiItemText takes the string out of the variant to skip a copy through QVariant::toString. ReadPairedList and ReadLines ask count() only once because it goes through the model. These are patches on the item-per-entry design. The real cost is one item object per entry, both when filling and when reading. I want a list type, TListBox, derived from QListView, that keeps all its entries in one QStringList. It offers count, texts, text, append, removeAt and clear, and ListAnsiTexts converts everything in one pass. Reading then becomes a walk over a contiguous list.

The declaration of AddList and the forward declarations in this header switch from QListWidget to ui::TListBox. The form's members, the List* helpers, ReadPageDescription and the tests follow, and the QListWidget includes go. ListDeleteAt at -1 must still do nothing and leave no selection. Appending must keep the selection. Reading must still leave the last entry selected. Tests should check texts() in order after typed lines are added.